The convert command has no orderly way to stop when the user presses Ctrl-C or the system asks the program to end. It should stop cleanly instead: say on stderr what it was doing when the signal came, leave no shape file behind, and exit with the usual shell code for a process ended by that signal. Scripts can then tell an interruption apart from a failed conversion.

Separately, -q currently hides the conversion warnings. Those warnings describe what the written files actually contain, such as values that were rounded or shortened, so they must appear even in quiet mode.

Today Convert builds the progress display and calls RunConversion with display, clock and files. It then handles Succeeded, Failed and OutOfMemory. On success it prints the "Shape File ... was created with success" line, calls WarnWhenOutputIsLost and loops over outcome.warnings, all inside one block. That block is probably guarded by the quiet option, which is why -q also silences the warnings. Neither RunConvertCommand nor Convert carries anything a signal handler could use to ask the conversion to stop.

The conversion layer now accepts a StopRequest in its services and reports an Interrupted result. That result carries a full user-facing message in outcome.failure, which already names the signal, says what was in progress and notes that no shape file was written, plus the signal number in outcome.stopSignal. So this file only needs to thread a StopRequest, passed by value like the other small handles, from RunConvertCommand through Convert into the services braces. It also needs its own case for Interrupted. I will not let the generic failure path absorb interruptions, because the exit code has to differ: it should be kSignalExitBase plus outcome.stopSignal, not kExitConversionFailed. The case still calls terminalProgress.Finish(false) and prints the message prefixed with kProgramName, like the Failed case does. The header comment should list this new exit code.

For the warnings, I move the loop out of the success block so it runs whenever the conversion succeeds, whatever the quiet setting. The success line and WarnWhenOutputIsLost stay inside the block. A comment will explain why -q does not reach the warnings. The interruption message goes to streams.err without checking quiet, like the other failures, which is what we want.

The caller that builds the real StopRequest and installs the signal handlers has to change too, and I still need to look at it. Tests should check three things. An interrupted run returns the base plus the signal, prints the interruption text, and prints no success line. A quiet successful run still prints each warning on stderr but prints no success line. An ordinary successful run keeps returning kExitSuccess.